Loading a position with many stacks spends too long in the loop that makes each unit and tallies country strength. Each unit is written field by field into the pool and then read back in a second pass, which stalls on the stores. Loading should be faster, with every unit's fields, slot, serial and the strength totals unchanged from today.

Today ReplaceUnits runs two loops per pool run. The first constructs each Unit from make(i + k), then sets slot and serial. The second reads the fresh unit back to push its pointer and add its worth to the strength table, with a branch on sector < kSectorSlots. The comment there already says why it is split: reading a record right after storing it waits for the stores. Splitting helps a little, but the fields still go out as several narrow stores that later wide loads must wait on. I would rather keep the made Unit in a local variable, count from that value in the same loop, and write it into the pool as three whole 8-byte words: the packed head (x, y, pieceType, country, count), sector with slot, and serial. The padding after sector then becomes zero.

For that I need a small placement helper beside Unit. It should static_assert the layout it relies on (size 24, and the field offsets). On big-endian targets it should fall back to a plain copy-construct. The decoder can then build the head as one word from the record bytes, and the list can be resized and written through data() instead of push_back. I also need to check that dropping anyWorth and pending_.totals is acceptable. A test should pin down that pieceType code 0 wraps to 255 while the country byte beside it is read unchanged, since both now come from one masked word.